The print UI test source doesn't match the project's formatting rules. Its include block is out of alphabetical order, with cstdio placed ahead of algorithm. Several lines run past the column limit: a long function signature, a polling loop condition, a SendMessageTimeoutA call, a few command strings passed to run(), and a message-prefix comparison. When the formatter runs over the file it rewrites these lines, so the file isn't clean under the format check. That adds noise to later reviews. The file should come out unchanged from the formatter, and the tests should behave exactly as they do now.

This file is a set of UI test cases for printing, grouped as print and printrefused. It drives the application through window messages and through run() calls that seed data with commands like "fundort neu" and "stufe neu". Its logic is fine. The problem is that its layout doesn't match what the formatter produces. The includes are out of order, since cstdio comes before algorithm even though the group is otherwise sorted alphabetically. Several statements also run past the column limit the rest of the code keeps to.

The long lines are these. The selectMineral declaration, with its four parameters, sits on one line. The while condition is one line too: it polls listQuery(..., kListQuerySelected) against id and checks GetTickCount() - start against kWindowTimeoutMs. In progressLine, the SendMessageTimeoutA call splits its arguments in a place the formatter would pick differently. Some UI_CHECK(run(folder, "...")) calls in the setup of reportsReachTheDefaultPrinterAndALongListCanBeCancelled and aLongListIsCancelledWhileTheWindowsRefuseInput hang their continued string literals under the opening quote. The rfind check for "Der Drucker hat das Dokument nicht angenommen; der Druck wurde abgebrochen." is a single line that's too wide.

I'll simply apply the formatter's own output instead of hand-wrapping lines to some other taste. If I hand-wrapped, the next run of the formatter would undo it, and the file still wouldn't be clean. So I move cstdio after algorithm. I break the selectMineral parameter list after the vector argument and align it. The while condition breaks after the && operator. In the run() calls, folder stays on the first line and the concatenated literals start on the next line. For the one call whose literal is still too long, folder and the string both move onto their own lines. The rfind's position argument 0 goes to the next line, aligned with the string.

The main thing to watch is that meaning doesn't change. Adjacent string literals concatenate the same way however they're wrapped, so every command line passed to run() stays byte-for-byte identical. That matters, because these tests depend on exact arguments such as --index F-023 and --standort "Schrank 1, Fach 1". The rfind check keeps its German message text unchanged. The while condition keeps both comparisons and the && between them. The 50 ms Sleep in the poll and its comment stay as they are. Reordering the two standard headers can't change behavior, since neither depends on the other.

Nothing else should need to change. The helpers these tests call, such as listQuery, clickButton, waitUntilClosed and childTexts, keep their signatures. Whether other files in the test tree have the same drift is worth a look, but that's separate from making this file clean.

No new test is needed. The existing print and printrefused UI cases already cover behavior, and they should pass exactly as before. The real check is running the formatter over the file and confirming it produces no further edits, plus a rebuild to confirm the wrapped string concatenations and the split call still compile as intended.